Picking is only reachable through TPick's static functions, so callers holding an entity or a camera cannot pick the way they call other per-entity commands. Entities should offer entity pick, line pick and visibility checks, and cameras should offer a camera pick, all giving the same results as TPick.

Today every pick goes through TPick: TPick::EntityPick takes the shooter entity, TPick::CameraPick takes the camera, and TPick::LinePick and TPick::EntityVisible stand alone. TEntity already carries per-entity commands such as EntityPickMode and MeshCullRadius, but it has no pick commands. I want those entry points on TEntity and TCamera. I keep them as one-line forwards into TPick rather than copying any logic, so there is still a single pick path and the last-pick state that TPick keeps stays set as before. The forwards live beside TPick::Pick in this file, so they sit with the picking code they call.

LinePick and EntityVisible don't use the receiver at all. I note in the header that the receiver plays no part in EntityVisible, and I mark all the forwards const. Passing `this` into EntityPick and CameraPick needs TPick to accept const pointers, which still needs a check. For tests, the existing EntityPick and CameraPick cases should also assert that the member call returns the same entity as the static call.